The text reader on the device client only stops at a single terminator character. Some replies can end with one of several characters, so callers cannot wait for whichever comes first. Reading should stop at the first of a set of terminators. Writing plain text to the device should also be convenient.

Today read_text_until takes one char and keeps calling read_some until that byte is in received. It then cuts received just past that byte, or takes everything if the byte never came, and erases what it returned. If a reply can end with either of two characters, the caller has to pick one and may wait out the timeout for the wrong one. I want the parameter to become a std::string_view of stops and the search to become a find_if over received that matches any byte found in stops. That search goes in one small lambda, so the loop test and the final cut use the same rule. A single-character literal still reads naturally as a one-stop set. The timeout and eof handling stay as they are.

A few more things need doing. The returned text keeps the matching stop byte, and the header comment should say so. I'll also add a write overload that takes text, converts it to coms::Bytes and calls the existing byte write. Callers that pass a char need a look, because a char does not convert to string_view. Tests should pin down that reading stops at whichever stop arrives first, includes that byte, and leaves later bytes in the buffer. They should also check that a timeout returns the partial text and that an empty stops string reads until the timeout or eof.